Several test files each carry their own private copy of the same small helpers: one that splits text into lines, one that replaces every occurrence of a string, and a loop that copies the demonstration data into a scratch folder. The copies have already drifted. One copy loop skips files that are already present and the others do not, and the line splitter goes by two names. I want each of these to exist once, in the shared test support, so every test reads and seeds its data the same way and a fix lands everywhere.

In this CSV export test file, `splitLines` and `replaceAll` are defined locally. `runDemo` also starts by walking the files of the demo data folder in the source tree and copying each regular file into the scratch directory, skipping any file whose name already exists there. The skip matters in one test. `OnlySelectedKindsAreWrittenLabelsAreQuotedAndAFileThatCannotBeWrittenIsTold` reads `labels.inp` from the source tree, rewrites the "North ........" label, and writes the result into the scratch folder before `runDemo` runs. Without the skip, the copy loop would fail on or clobber the edited file. Other test files repeat the same three pieces: the reference run test calls its splitter `lines`, the stock test keeps another `lines` and a `contains`, and the graph, export and comparison tests each have their own copy loop without the existence check.

The cause is plain duplication. Each test has its own helper where it needs one. I'll put line splitting and replace-all in a shared support header as `test::splitLines` and `test::replaceAll`, and give `ScratchDir` a way to copy a data folder into itself. Every caller then uses the same code. The local definitions go away, along with includes such as `<sstream>` or `<filesystem>` that only they needed. Each file needs a look to confirm nothing else still uses those includes.

I'm moving the seeding out of `runDemo` and into the callers rather than keeping it inside and making it shared. Once the copy is an ordinary step on the scratch directory, the "skip if present" rule is no longer needed. The labels test can copy the demo data first, then read its own copy of `labels.inp` and overwrite it. The odd ordering dependency disappears, and the test edits the same bytes it later runs on rather than a file read from the source tree. The comment on `runDemo` has to change with it. It should say the data is copied there first, and that `edit` now only changes configuration, since changing data happens before the call.

The cost is that every caller of `runDemo` must copy the data itself. There are three callers. The suite fixture's `SetUpTestSuite` gets the copy right after it creates the directory. The labels test copies before its edit. `AFolderThatCannotBeMadeIsToldAndTheRunCompletesUnchanged` copies before it writes its `taken` file. Forgetting any of these would leave `demo-stock.kov` missing, and `ReadFromFile` would fail. The path passed to the copy is "../data/demo". I still need to check what base the new method resolves that against, so it lands on the same folder `sourceFile("data/demo")` pointed at.

`trimmed` stays local, because it is just `csvTitle` under another name. `expectGoldenTables` keeps its behaviour and only switches to the shared `replaceAll`, which has to keep the same semantics. It must resume searching after the inserted text, so a replacement that contains the search string cannot loop forever. The shared `splitLines` must split the same way too: on newlines, with a trailing newline producing no extra empty line. Otherwise the index-based checks on `lines` in this file, and the line-by-line comparison in the reference run test, would shift.

For testing, the existing suites are the check. The golden tables comparison must still match byte for byte after `@DATADIR@` substitution. The labels test must still see the quoted "North, \"Coast\"" label in the CSV, proving the edit survived the copy order. The reference runs must still agree line by line. A small test of the shared helpers themselves would be worth adding: replace-all where the replacement contains the search text, and split on text with and without a trailing newline.